On high-density screens the program's built-in pictures look soft: the program icon, the side picture on the wizard pages, the tick boxes, the small folder icon, the picture icon and the name banner seem to be made at normal resolution and then stretched. At 150% or 200% scaling they should be as sharp as the rest of the interface, keeping their logical sizes. Also, once a repair has finished, the results page should let the user open the folder that holds the repaired files, rather than making them hunt for it.

The saving page already reports each repaired file in LLog, opens the repaired file through the dialogs hook, shows "已完成。" and turns BNext into "Finish". What it does not offer is a way to jump to the containing folder. I want a button on that page, visible once saving completes, that opens FolderPart of the target path through the same opening mechanism as the file, so the existing test double can record it and I can check that the last entry opened is exactly that folder.

For the artwork, I think the pictures are probably painted once at logical size and left for Qt to scale up on high-DPI displays. Scaling up cannot add detail: the antialiased edges come out either blocky or smeared, which is the softness people notice. The right fix is to paint each picture directly into a pixmap whose pixel size is the logical size times the device pixel ratio, mark the pixmap with that ratio, and scale the painter so the drawing code still works in logical units. Taking the ratio as an argument instead of querying a global screen keeps the drawing testable and lets callers pass the ratio of the widget's own screen.

Fractional ratios matter. At 1.5 a 13-pixel tick box would be 19.5 pixels, so the backing size must be rounded up, never down, or the last row and column are lost. The 118 by 238 side picture, the 80 by 20 banner and the 16 by 16 and 32 by 32 icons come out whole at 1.5, but the tick box does not, so the same rounding rule must be applied every time. The device-independent size must still report the logical size so layouts do not change.

Every place that currently draws or sets these pictures needs to pass the relevant ratio, and the header that declares the drawing functions has to be included where they are used. Repainting on a move to a screen with a different ratio is worth a look as well, though it is separate from getting the pictures right.

The test should loop over ratios of 1, 1.5 and 2 and, for every picture, check that devicePixelRatio equals the ratio, that deviceIndependentSize rounds to the logical size, and that the pixel size is the ceiling of each logical dimension times the ratio. Sizes alone cannot tell drawing from enlarging a 1x image, so I also count the distinct colours in the program icon and require more at ratio 2 than at ratio 1: a real redraw produces extra edge shades that a nearest-neighbour enlargement of the small picture would not.